The header probing code still has compact one-line branch bodies in the JPEG marker loop, and the PNG size message's continuation line is indented differently from the project's usual layout. It should match the formatting now applied across the other decoders, so formatter runs stay clean and real changes stay easy to review. Behaviour must not change.

In HeaderProbe::Jpeg the marker scan packs two branches onto single lines with braces: one steps past a 0xFF fill byte with ++pos, the other steps past standalone markers (0xD8, RST 0xD0–0xD7, 0x01) with pos += 2. The sibling JPEG readers are being reflowed the same way, one statement per line inside braces. I'll split both branches like that and keep each condition and increment exactly as it is. Unlike its siblings, this loop returns {} on a non-0xFF byte, and I leave that as it is. In ImplausibleSize only the wrapped string concatenation moves, to a plain four-space continuation indent. The message text and the kMaxDeflateRatio check stay the same.

Nothing else in this file needs to change. No new test is called for, because the generated code is identical. The existing probe tests for JPEG dimension parsing and for the PNG "too few for that size" message should pass without edits. Rerunning the formatter afterwards should leave the file untouched.